When a conn answers a message, the gathered acknowledgement it owes and the answer itself go out as two separate datagrams. Each costs the peer its own send and its own wake-up, so a request/response exchange pays double. When both ends agree to it, the owed acknowledgement should ride in the same datagram as the first data packet of the answer, and a receiving conn should take both parts from it. Peers that have not agreed must never see the new form. Malformed combined datagrams must be counted as malformed, never delivered.

Today a gathered acknowledgement travels alone. It is "0 N L 5 flags next bitmap", and its bitmap length is whatever the datagram has left past WIRE_GATHERED_SIZE. The conn classifier accepts it as WIRE_GATHERED only when the length lies between WIRE_GATHERED_SIZE and WIRE_GATHERED_SIZE + WIRE_BITMAP_MAX. Data packets go out separately. So when a flush has both an owed acknowledgement and queued messages, the peer receives two datagrams even though one would do.

I can't simply append a data packet to the existing kind-5 datagram. Its bitmap length is implied by the datagram's end, and a longer kind-5 datagram already classifies as junk under the length bound. So I'm adding a new kind, 7, with an explicit bitmap length B in byte 12. WIRE_RIDING_SIZE is 13, and the data packet follows the bitmap unchanged. The data packet keeps its own format, so the receiving side can hand that slice straight to the existing data path. In this header I document the layout next to the other drawings, add WIRE_RIDING_SIZE and WIRE_DATAGRAM_MAX (16384, the longest data packet and the longest combined datagram), add WIRE_RIDING to wire_kind, and declare a put and a read function alongside the gathered ones.

Older netlane peers would treat kind 7 as junk, so the form must be negotiated. I'm adding WIRE_FEATURE_RIDING_ACKS as bit 8u, next to the wide-windows bit, and including it in WIRE_FEATURES_BUILT. That way the library offers it when connecting and agrees to it when listening. A test can still lower __netlane_internal__conn_features to act as a peer without it. The engine should ride acknowledgements only when the feature was agreed.

Classification has to be strict, because the packet part goes on to delivery. A kind-7 datagram longer than WIRE_RIDING_SIZE counts as WIRE_RIDING only under three conditions. Byte 12 must not exceed WIRE_BITMAP_MAX. The datagram must run past the bitmap by more than WIRE_HEADER_SIZE, so a message actually follows. The packet's index must be nonzero. Anything else is WIRE_JUNK. I'm updating the comment on wire_conn_kind to say so. The writer clamps bitmap_bytes to the range 0 through WIRE_BITMAP_MAX, as the gathered writer does. The reader reads B from byte 12 and trusts that the classifier has already checked it.

On the engine side, the flush emits through a wrapper that carries the pending acknowledgement. The first data packet becomes a combined datagram, provided WIRE_RIDING_SIZE plus the bitmap plus the packet fits the engine's datagram_max. Otherwise the data goes out plain and the acknowledgement follows on its own. Input reuses the gathered handling, factored into take_gathered so both kinds count a quiet host's answer the same way. The riding packet then goes through take_data.

Tests should check several things. With the feature agreed, an owed acknowledgement is sent inside the first data packet of a flush, later packets stay plain, and acks_sent counts it once. When datagram_max is one byte too small, the data goes first and a plain gathered acknowledgement follows. A well-formed riding datagram both releases queued messages and delivers its message. Four malformed cases each count as malformed and deliver nothing: a bitmap length past the bound, no message after the bitmap, an index of 0, and the one-byte-too-many bitmap.